The runtime zip reader should decode stored and deflated entries, including ones with classic zip encryption, on its own. Today it relies on the archive library for this, which ties speed and behaviour to that library. The output should be the same whether the entry is gathered into a string or streamed in chunks to a callback. A callback returning false stops the extraction. The password can be set or changed after the archive is open. Bad entries must fail with clear errors: wrong password, size mismatch, wrong checksum, bytes past the end of the stream, or a stream cut short. Whatever is produced before a failure must never run past the declared size.

Right now RuntimeZip opens an archive, keeps a password string and an entry table, and extracts either into a string at the stream's position or, probably, through a sink that takes chunks. As far as I can tell every entry still goes through libzip. I want the reader to decode the common cases itself. For encrypted entries it should derive the password keys once and reuse them, not redo that work on every open. For that the class needs a small record per entry, kept next to entries_: the CRC, the DOS time, whether the library reported sizes, method, cipher and CRC, and whether the time came from the central directory. It also needs a cached ZipCrypto built from the password. DecodesItself decides which path an entry takes, and ExtractThroughLibrary keeps the old route for everything else.

The tricky part is the encryption header's check byte. Whether it repeats the CRC's high byte or the DOS time's high byte is meant to follow the data-descriptor flag, but writers do not record this reliably. So I accept either value and fail with a "password" error only when the byte matches neither. I also keep the existing guard against absurd declared sizes. Decoded output must stop at the declared size and must not grow a buffer to match it.

The checks I have to do myself are these. Inflating to more bytes than declared is a "size" error, and it must fail as soon as it happens, including when the declared size is 0 or 1. Inflating to fewer bytes is also a "size" error, and so is a stored entry whose compressed and declared sizes disagree. A CRC mismatch is a "checksum" error. Bytes left after the deflate stream's end are a "past its end" error, and a stream that ends early is "cut short". A sink that returns false ends the extraction with "extraction stopped". SetPassword has to rebuild the cached keys, so that changing the password after Open takes effect, and changing it back works again.

The tests have to pin this down without trusting our own writer. test::MakeZip goes through libzip and always writes correct archives, so I write archives by hand. CraftArchive builds one local header, an optional data descriptor, a central directory and an end record. It has knobs for the method, encryption, descriptor, check-byte source, a wrong check byte, a size delta, a CRC xor, trailing bytes and a truncated body. For every case that should read, ArchiveLibraryReads opens the archive with libzip and must return the same data. That proves the crafted archive is valid before I blame the reader. RawDeflate uses zlib with negative window bits so the stream has no wrapper.

For each case I extract both into a string and through a sink, and require the same result, the same bytes and the same error text. That keeps the two entry points from drifting apart. For failures I check the error text for the expected part of the message. I also require the partial output to be a prefix of the real data and no longer than the declared size. This is where a careless decoder would leak extra bytes. Empty entries, both plain and encrypted, are included, as is a stored entry with the check byte taken from the time.

Alongside that I add a test that changes the password on an open archive, cycling through empty, correct, wrong and correct again. Another test streams 500000 bytes and requires more than one chunk, no empty chunks, and a stop after exactly two calls. The existing stored/deflated test also gains a pass through ExtractEntry with FindEntry, to confirm that the indexed path and the named path agree.